The HTTP connection layer can be held or filled by peers that misbehave. A body sent as a slow trickle never times out. A client that sends requests but never reads the answers makes the queued output grow. A full server cannot reclaim connections that are sitting idle. Loosely formed request heads are accepted. Behind the load balancer, every request appears to come from the proxy. Such peers should be cut off or held back, and per-address limits should see the real client.

Today each connection keeps its own QElapsedTimer, so now() only measures time since that connection was constructed. That is enough for per-connection timeouts. It is not enough for the server to compare connections and pick the one that has been quiet longest when it needs room. I am replacing it with a static now() on a shared clock, the current QDeadlineTimer deadline, and exposing lastActivity() and isIdle(). isIdle means the connection is in Head, no head has started, the buffer is empty and the socket has received nothing, so an eviction never cuts a request in progress. The body check has the same weakness: any byte refreshes m_lastActivity, so a trickle defeats the stall timeout. I am tracking m_bodyStarted and m_bodyReceived so that, once bodyGraceMs have passed, the body must average bodyMinRate.

For peers that do not read, I am adding a Blocked state in which reading stops. onBytesWritten resumes reading in Head once bytesToWrite falls to half of outputLimit, and then processes what is already buffered. Head parsing moves into parseHeaderLines, which rejects bare line feeds and invalid header names. forwardedClient should believe X-Forwarded-For only from trustedProxies, and request.client otherwise defaults to the peer. Tests should cover the blocked/resume cycle, a trickled body being dropped, malformed heads being rejected, and forwarded addresses being honoured only from a trusted proxy.